The way URL schemes are matched before opening an address in the browser only works when the expected prefix is written in lower case. Several other places in the project each do their own ASCII case-insensitive comparison. The URL check should ignore case on both sides and follow the same shared rule as the rest of the project, so these comparisons cannot drift apart.

Today startsWithNoCase first returns false when the text is shorter than the prefix. It then compares each prefix char unchanged against std::tolower of the matching text char. So it quietly assumes the prefix is already lower case, and a prefix with a capital letter could never match. It also goes through the locale-aware std::tolower from cctype. The other files I'm touching each have their own version of the same comparison: toupper, tolower, or a manual A–Z range. I want one rt::equalNoCase used everywhere, not another local lambda.

I keep the text.size() >= prefix.size() guard. I compare only the leading prefix.size() bytes, through a string_view so nothing is copied. Once the cctype calls are gone, the include can go. I should check that the shared helper folds ASCII only, and whether this file still needs <algorithm>. A test should cover a mixed-case scheme matching, text shorter than the prefix returning false, and a prefix with capitals now matching.